The installer's progress timer rebuilds the setup command from the settings on every tick, just to learn which process name to watch. That name never changes while the window is open. It should be worked out once when the installer starts and reused on each check.

In onProgressTimeout, each timer tick steps the progress bar. It then sets m_setupRunning by calling isProcessRunning with SetupCommand(m_settings.setupName).watchedName() and *m_processSource. So a SetupCommand is built and parsed again on every tick. The input is m_settings, which the constructor reads once through InstallerSettings::read(). The watched name therefore cannot change after construction, as long as nothing else writes m_settings.setupName. That still needs a quick check.

I'll add a QString member, m_watchedName, next to m_settings in the header, with a short comment saying it is the setup program's file name that the watch looks for. It gets set in the constructor right after m_settings is read, and the timer passes it to isProcessRunning. I keep it as a string rather than storing the whole SetupCommand, because the name is the only thing the watch needs. The behaviour stays the same. A test should confirm that the name given to the ProcessSource still matches what SetupCommand computes for the configured setupName.